The field-protocol notes in the header leave out one case: a validator that moves the focus to another field. A reader cannot tell whether leaving the field that way checks it a second time and shows its message twice. The notes should state the rule.

The header comment explains dispatch. OnExit checks the field with FieldEvent::Exit. OnKeyPress treats Enter the same way with FieldEvent::EnterKey, and Enter never moves the focus. AfterCheck runs after every dispatch, even after a refusal or a skipped check. It also lists when a field is not checked at all, among them while it shows a placeholder, or while it is empty with skipWhenEmpty. What it leaves out is a validator that calls FocusField. Moving the focus raises the checked field's own exit. Taken literally, the notes would have that exit run the validator again and repeat its message.

I want one sentence under the trailing-step line. It should say that the field's own exit, when a validator moves the focus away with FocusField, does not check that field again. I still need to confirm that the dispatch code really suppresses the re-check. A test should pin this down: one message per check, not two.